Before a transfer, the driver checks which article codes already exist in the internal catalogue. On SQLite this look-ahead is slow because the engine has to parse a large inline table of the codes asked. It should be faster on SQLite and give exactly the same answers. Codes that contain double quotes, single quotes or backslashes must still be recognised as existing, so they are updated rather than inserted a second time. A SQLite build without JSON support must keep working, and the server engine should behave as it does today.

Today `readCatalogueAhead` saves `cal.Sql` and builds a query that joins `sql::valuesTable(keys)`, aliased `k`, to `catarticulos` on the catalogue `m_state.INTCAT` and on `k.column1`. It reads the distinct matches into `rs`, restores the saved SQL and then marks each asked code in `inCatalogue`. SQLite spends its time parsing that long VALUES list. The cheaper input for it is a single text literal: a compact JSON array of the codes, expanded with `json_each` and joined on `k.value`. I build the array from `key.first()` of each entry in `keys`, which is the code that the values table presents as `column1`, and serialise it with `QJsonDocument` in compact form. The join text up to `k.` is shared by both queries, so I write it once and append `value` or `column1` to it.

Escaping is the risky part. `QJsonDocument` escapes double quotes and backslashes inside the JSON, and `sql::text` probably doubles the single quotes in the literal, so a code like V"1\''X should survive both layers. The JSON branch applies only when `cal.dialect().engine()` is SQLite. Other engines keep the values table. Some SQLite builds may lack the JSON functions, so I wrap `CrearRs` for that branch. If it throws `PlanexoError`, I fall back to the values-table query. `cal.Sql` is still restored to `lookup` afterwards on both paths. While I am here I also correct the comment on `kArtText`, which should say the TEXT fields run up to PRCCRC.

The transfer test should replace the existing code VIEJO-1 with a code that contains a double quote, a backslash and single quotes. It should observe the statements run and assert exactly one insert into CATARTICULOS and one update. That shows the awkward code was found in the catalogue rather than inserted again. The test's existing subitem checks then apply to that code.